One large entry in the collision grid, such as a shockwave, slows every collision query. Each lookup widens its search by the largest radius ever recorded, so even a bullet or creature query scans cells far beyond anything it could touch. With many small entries around, the cost grows quickly. I want queries near small entries to search only as far as those entries need, while still finding every wide entry that could reach them. Results must stay exactly the same: the same indices, in ascending order, in both normal and fast mode.

Right now `CollisionGrid` keeps a single set of cells, one head per cell (`columns * rows`), and two running maxima, `largestRadius` and `largestMagnitude`. `touching` turns these into one reach. In normal mode that is `r + largestRadius`. In fast mode it is `sqrt(r² + largestMagnitude²)`. It then walks every cell from `cellFor(x - reach - margin, …)` to `cellFor(x + reach + margin, …)` and tests each entry after `after` with `touches`. The maxima only grow until `reset`. So once one wide entry has been refreshed, every later query scans a box sized for that entry. That holds even for a bullet whose neighbours are all small. The bound is correct, but it is far too loose for most queries.

The root problem is that one radius bound serves every entry. I will split entries into two layers by `|r|`. Anything at or below a small threshold goes to layer 0, and the rest to layer 1. Each layer keeps its own largest radius and magnitude. I will put the threshold in the header with a comment that bullets, mines and creatures fall under it. `heads` doubles in size, with the wide layer's cells stored after the small layer's. `refresh` picks the layer and links into `cell + layer * columns * rows`. When `cellFor` gives a negative cell, it keeps that value so "in no cell" still means the same thing. Then `touching` works out a reach for each layer and runs the cell walk once per layer. I will move that walk into a private `search` helper that takes the layer and its reach. Each layer then scans only as far as its own largest radius needs. Wide entries are still found because layer 1's reach uses their radius. I could instead keep a separate list of wide entries and brute-force it. But the cell walk already exists, and reusing it with an offset is simpler and stays cheap when there are many shockwaves.

Every entry sits in exactly one layer, so the two searches cannot return the same index twice. Their results interleave, though, so the sort moves to after both searches. The all-entries fallback still runs when `unbounded` is set or any position or reach is not finite, and it now checks both reaches. A negative reach now skips only its own layer. The `reach * 0.001f + 1.0f` rounding margin is worked out per layer.

There are some edge cases. A NaN or infinite radius fails `fabs(r) <= kSmallRadius` and goes to layer 1. It still sets `unbounded`, so queries fall back to the full scan anyway. A small negative radius lands in layer 0 because of `fabs`, which matches how fast mode uses the magnitude. An empty layer has maxima of 0, so its reach is just `r` and it costs a small scan at most. An entry whose radius crosses the threshold moves layers when it is refreshed. I still need to check that `refresh` unlinks the old cell before linking. I also need to check that `unlink`, which probably reads `cells` and `heads`, works with the offset cell numbers, since those are what `link` stores.

`cellFor` still returns indices inside the first layer only. The offset is added only at the two call sites, so `first % columns` and `first / columns` stay correct. The header needs the new constant, the `search` declaration, arrays of two for the maxima, and an updated comment on `heads`.

Tests should place one large shockwave among many small bullets. They should check that `touching` gives exactly the brute-force set, in ascending order, in both modes. They should cover a radius exactly at the threshold, negative radii in fast mode, and an entry that grows past the threshold between refreshes. They should also confirm that a non-finite radius still returns every index after `after`.